When a batch of goals is run one after another and one of them calls halt, the host refuses it and that goal should report an error. The goals after it must still answer as they would on their own, true or false, and not be spoiled by the refused halt.

query_each runs its goals in order and returns one Outcome per goal, and QueryEachKeepsOrder already checks that ordering. Nothing yet pins down what a refused halt leaves behind. The embedding does not let a goal stop the process, so halt comes back as an error. The risk is that the refusal leaves state in place, probably a pending-halt or stop flag or some engine status, that the next goal in the batch picks up. I still need to look at how halt is caught and whether that state is cleared before the next goal starts. The fix belongs there, so that each goal in query_each starts clean. It should not go into special handling in the test or in the batch loop.

The test should put halt first, so any leftover state can reach every goal after it. It should follow halt with true and fail, so that a leak shows up as a wrong answer and a false result cannot be mistaken for an error. It asserts three outcomes: kError for halt, then kTrue, then kFalse.